Running a glyphset job today only works from the command-line entry point, with real font files on disk. The tests have to change into a scratch folder, write synthetic fonts there and then re-create by hand how a run ends: the closing newline, the page-limit note and the other end-of-run messages. That copy can drift from what the program really does. The fuzz harness has the same problem. I want one typesetting job that the program, the tests and the fuzzer all run, with fonts supplied by the caller, including from memory. The command-line behaviour and its error messages must stay the same.

Right now run_glyphset does everything itself. It builds a GlyphsetRun over the input, the output buffer and the messages, then copies the options in. It opens song16.fon through fontfile::open_font and sets the row gap from that font's size. It prepares a rewind when reuse_threshold is 2 or more, and it writes the UTF-8 note. Then it calls write_prolog and run_main_loop, checks input, format and output errors, calls finish_document, and flushes and checks the document. Last, it writes the newline, the page-limit note and the substitution report. The test fixture and the fuzz harness repeat part of this sequence by hand. The fixture runs inside a chdir'd scratch directory so that opening by bare name finds its fonts.

The cause is that the typesetting pass is tied to process concerns: where the fonts live, which file descriptor gets the output, and how each failure ends the process. I will move everything between "the input is open" and "the document is complete" into a typeset_job function. It takes the options, the input, a font opener, a document writer and the messages, and it returns a JobResult. That result holds an end kind, an errno-style error and the format-error position. Because the job never exits, the tests and the fuzzer can call it directly. The UTF-8 note helper moves with the job. A PostScriptWriter wraps the OutBuffer so that the job emits document parts and does not write raw bytes.

Fonts come through an opener abstraction. On the command line that is a FontSearch built once from GLYPHSET_FONT_PATH and installed_font_dir(platform::program_file()). In tests it is an in-memory set. The output guard, output_would_destroy_input, currently builds its own candidate list with font_candidates. It should ask the same FontSearch for candidates, so the guard and the actual font opening cannot disagree about where a font might be. I could have kept the inline candidate computation in the guard, but that leaves two descriptions of the search. The FontSearch has to exist before the output is opened, because the guard runs first.

run_glyphset then becomes a switch on the result. End of input and page limit both continue to the close of doc_fd. A missing start font goes to fail_saying with open_error_text(result.error), using the error the opener returned rather than whatever errno holds by then. A format error goes to stop_on_format_error, an input error to stop with the input name, and an output error to stop with doc.error(). These calls sit in a switch without breaks, so I need to confirm they never return.

The input error is still checked before the format error, as it is today. On a format error the job closes the document with the format-error ending before it returns. The flush, the failure check on doc, the trailing newline, the page-limit note and the substitution report no longer appear in run_glyphset. They have to happen at the end of typeset_job after close_run, and I need to check that each of them survives the move.

The fixture drops its getcwd/chdir setup and teardown, adds fonts into a FontsInMemory, and only maps the JobResult into its Typeset. The fuzz harness gives the job song16.fon alone in memory. Its progress check now has to accept the "Stopped after page " note at the end of the messages when the page limit ended the run. Tests should pin down several things: no open start font gives kNoStartFont; a page-limit run leaves the page begun past the limit unclosed and ends with the note; a format error reports its position; and output that is a font file found along the search path is still refused with EEXIST.